The sieve program hand-off forgets too much. Results are judged against what the named record would hand off now, not against what was actually handed off. Only another computer's pending hand-off blocks a new one, so results already waiting in "sieb.tmp" can be overwritten silently. Deleting or archiving a record whose results are still awaited says nothing. Results for a record not in the list are never offered again once that record is dearchived or imported. The hand-off should be remembered in the data folder until its results come back. Each of these cases should be told or offered to the user, and nothing should be taken unasked.

Today `TakeSieveResults` gets the `SieveHandOff` held in memory, plus the path of the returned file. `ReadSieveLeftBehind` reads the bytes of "sieb.tmp" with nothing to compare them against except the record that line 00 names. At start-up, `JudgeSieveResultsLeftBehind` therefore judges a leftover file against the record as it stands now. If the record was edited after the hand-off, "changed" means something different from what it meant when the program was started. `MayHandOffOverAnotherComputers` only guards against a different computer's hand-off. Our own earlier hand-off, or results lying in "sieb.tmp" that no one has dealt with, can be written over without a word.

The root cause is that the hand-off exists only while this run waits for it. I want it kept in the data folder as a pending record until its results come back. Other code will build that record. It holds the run of the sieve program (computer, process id, boot mark), the time of the hand-off, and the hand-off itself. The view only needs to know about it by a forward declaration, so I add `struct PendingSieveHandOff;` next to the existing ones.

`TakeSieveResults` changes to take the pending hand-off and the path where it is kept. It can then clear the kept copy once the results are in. Its comment will say that a file another sieve program wrote over this one is offered for the record that file names. `ReadSieveLeftBehind` gains an optional `handedOff` pointer. The order it uses is: the hand-off given, else the kept one, else what the record would hand off now. The fallback keeps older data folders working.

I rename the guard to `MayHandOffOverPendingResults`. It asks before overwriting whenever any hand-off awaits results or results are not yet dealt with. I split `JudgeSieveFile` out so "sieb.tmp" is judged once, by whoever reaches it first. Another computer's hand-off that is still awaiting results is left alone at start-up.

The boot mark matters for one edge case. A process id alone cannot tell whether the sieve program of an earlier run is still alive. After a restart, or on a different machine with the same host name, the same pid may belong to an unrelated process. Pairing the boot id with the process start mark handles this. The sysfuncs test pins the override behaviour, and the two-computer test harness gets a `boot` parameter for it.

For deleting and archiving, I need to know which records in the list are pending. A `std::set<std::string>` of record ids, `sieveRecordsPending_`, filled by `NoteSieveRecordsPending`, is enough. It is cheaper than rereading the data folder inside each delete path. `TellSieveHandOffsOfRecordsGone` then runs at the end of `OnLoeschen` and `OnArchivieren`, after saving or after the protocol dialog. It names the records that are gone along with the computer that handed them off. Symmetrically, `JudgeSieveResultsOfRecordsBack` runs at the end of `OnDearchivieren` and `OnImportieren`. A results file that was earlier reported as belonging to no listed record, whose record is now back, gets offered at the next start rather than immediately. Offering it at once, in the middle of an import report, would be confusing.

Tests should pin down several things. A file that cannot be taken must name the handed-off record by "Prüf-Nr.". A pending hand-off from another computer, or from another boot, must be left or waited for correctly. The fuzzer should round-trip the kept hand-off under any host name, and anything else in its place must either read as written or be passed over. Reading "sieb.tmp" without a hand-off must still decode a code-page-1252 line that the record takes nothing from.